Document writes (add, update, delete) draw from the write budget for every caller, even callers the access rules do not mark as budgeted. The budget also is not tied to the service database. Only budgeted callers should be limited, and their usage should live with the rest of the service's persisted state.

Today `add`, `updateData` and `deleteDocument` each call `m_budget.take(caller)` right after `m_switches.takeFailure()`, with no look at `m_rules`. So any caller can run out of budget. `m_budget` is not in the constructor's initializer list, so it is default-constructed and probably keeps its counts only in memory. I'll give `DocumentStore` a `ServiceDatabase&` so `m_budget` is built from it. I'll also add one private helper that returns no error when `m_rules.isBudgeted(callerID)` is false and otherwise delegates to `m_budget.take`. All three write paths will call that helper.

Putting the rule check inside the budget would make it depend on `AccessRules`. Repeating it at each call site invites drift. `CloudServices` already builds `m_files` from `m_database`, so passing it to `m_documents` fits the existing order. Any other place that constructs `DocumentStore`, such as tests, needs the new argument.

Tests should cover three things. An unbudgeted caller keeps writing past the limit. A budgeted caller gets the budget error. An injected switch failure still comes first and, as before, consumes nothing.